The grid-stream (gst) file reader takes the values it needs from each card and ignores whatever follows on the line. Examples are a STREAMCELLS count followed by another field, a NUMNODES card with two numbers, or a CELLIJ or LINKNODE card with an extra column. The run then goes ahead as if the extra field were never written, even though it is probably a typo or a misplaced value. Any stray word after a card's values in this file should stop the run with a message that names the card, the file and the line. The same check is being made for the channel, time-series and project files.

Right now the gst reader pulls fields off each line with `take`, checks each one against its range, and then leaves whatever is still in `rest` untouched. STREAMCELLS keeps the tail of `second` once the count parses. NUMNODES stores the node count. CELLIJ looks up the grid number from row and column. LINKNODE stores link, node and share. Nothing checks that the line actually ends there, so a stray field is a value that nobody reads. That is what I want to make an error.

The project already has `line_ends_after_values`, which takes the path, line number, remaining text, a description of what came before, and a flag that makes leftover words an error rather than a warning. The channel reader uses it with the flag set to true and then calls `stop_now`. I'll add a small member `ends(rest, code, line)` to `gst_reader` that builds "the values of the <card> card" from `card_name(code)`, calls the helper with true, and calls `stop_now` on failure. I'm using `stop_now` rather than `stop_with_message` because the helper probably writes its own message, so `stop_now` only ends the run. I'm treating it as an error, not a warning like the project file does, because a gst card has nothing free-form after it that could be a comment.

For placement, the check has to run after every value on the card has been taken and validated. That way a range error is still reported first, with its more specific message. On LINKNODE it runs after the node/link/share checks and before anything is stored. On CELLIJ it runs right after the column, before the index lookup. On NUMNODES it chains after `take` so a failure returns before the count is written. On STREAMCELLS it runs after the whole-number check and before `cells` is set. Blank trailing whitespace should still pass, which I'm relying on the helper to handle.

Tests should cover a trailing token on each of the four cards. Each should stop the run with the card's name and the line number, and none of its values should be stored. Lines that end cleanly, including ones with trailing blanks, should still read. An out-of-range value followed by junk should still report the range rule.